A regex replacement that uses case escapes in its replacement behaves differently from one that does not when the pattern needs too much work on a name. Without case escapes, the caller gets the explanation "the regular expression needs too much work on this name". With case escapes, the name is simply left unrenamed and no reason is given. The step budget for these replacements also does not seem to be set for each name. Both kinds of replacement should get the same work budget per name and report the same failure message, so users can tell a runaway pattern from a pattern that just did not match.

RegexReplace::apply takes a failure string. On the plain path, which runs when m_pieces is empty, it checks the match result after the substitution loop. If rc is PCRE2_ERROR_CALLOUT or one of the match, depth, heap or JIT stack limit errors, it fills failure and returns false. When case escapes are present, apply hands off to applyWithCase. That function takes only the name. It matches repeatedly and returns false on any negative rc. A budget or limit failure therefore looks exactly like any other failure, and the caller sees an empty failure string. applyWithCase also never sets t_stepsLeft. The countStep callout probably counts down a per-thread budget, so this path runs on whatever was left from earlier work on the thread, not a fresh kStepBudget.

I'll pass failure through to applyWithCase and update its declaration in the header. At its start I'll set t_stepsLeft to kStepBudget, so that one budget covers all the matches made on a name. I'm choosing one budget per name rather than one per match because it gives the same bound the plain path presumably has, and because a pattern that restarts many times on one name should not escape the limit. The limit test is needed in two places, so I'll move it into a small limitReached helper. The message will become a shared constant, which keeps the two paths from drifting apart.

Only the negative-rc exit sets failure, and only when limitReached agrees. Other negative results keep returning false with failure untouched. The exits for \K moving the start or a bad ovector also leave failure empty, because those are not work limits. The plain path's behaviour stays the same; only the check is moved into the helper. Any callers of applyWithCase beyond apply still need a look.

Tests should cover three things. First, a pattern with heavy backtracking and a case escape such as \U in the replacement must fail with the same message as without the escape. Second, running an expensive name and then a cheap one on the same thread must still rename the cheap one. Third, a plain non-matching case with case escapes must leave failure empty.